When capture times are read for a folder's files, a time can be stored against the wrong file if the reads finish in a different order than they were requested. The folder's order by capture time is then wrong. Each time should always go to the file it was read from.

Right now `order` walks `reading.take(kEventIntervalMs)` and gives each result to `unread[done++]`. That quietly assumes `CaptureTimeReading` returns results in the same order as `paths`. If the reading handles several files at once, or a slow file finishes after a quick one, the `CaptureInstant` goes to the wrong `entries[i]`. The same wrong pairing is then stored in `m_known[folder]` under that entry's name and version, so it stays after this run. The cleanest fix is for `take` to say which request each result answers. I plan a small `Read` record with the position in `paths` plus the texts. I then map it through `unread` and keep `done` only as a count to end the loop. I could make the reader buffer and release results strictly in order, but then one slow file would hold back every finished one behind it.

`CaptureTimeReading` has to change to match. The loop also depends on every index arriving exactly once and lying inside `unread`. A missing index would stop the loop from ending, and a repeated one would leave another file without its time, so the reader must guarantee this. A test should feed results out of order and check that each entry's instant, and each `m_known` record, belongs to its own file.